The randomized X.509 roads differential test does not replay two scenarios that should be pinned. The first is a lone check after a CRL import is refused, followed by a commit and reopening the rings. The second is taking out a local CRL, using its holding key, when that CRL marks a certificate another database's CRL marked earlier. Both should be fixed regression seeds.

The test drives a fixed list of seeds, kSeeds, each for kSteps (16) steps, against X509RoadsBase. The comment above the list explains what each notable seed exercises, with logged step numbers. Neither scenario I care about is in the list. The first is a check run alone after a CRL import is refused, then a commit and reopening the rings, where the commit must write exactly what the check found. The second is removing, under the key it is held under, one of this database's own CRLs that marks a certificate a second database's CRL already marked. Probably a fix for one or both lives elsewhere in the project. Here I only need to keep them replayed.

I would rather append seeds than write bespoke cases. The harness already compares the two implementations step by step, so a seed reaching the state is enough. I add 12723706762940438424 and 14449550409281175872 at the end of kSeeds, each with the u suffix like the other large values. I extend the comment so each seed's intent survives, noting logged step 12 for the first. I leave kSteps at 16.